When vsync is on but the system cannot wait for the display (offscreen, Xvfb, software copies), frames are paced to whole milliseconds. A 60 Hz period of 16.67 ms gets rounded, so each present lands a little before or after the refresh. Presents should land on the refresh to the microsecond. The drawing's varying cost should not shift when each frame appears.

The monotonic clock here only answers in milliseconds. It truncates tv_nsec to ms and sleeps with a timespec built from a millisecond count. The refresh pacer reads that clock, so the wait it computes toward each present gets rounded with lrint into SleepMilliseconds. Each present then sits on a rounded millisecond either side of the true refresh. The fix is to give the clock microsecond reads and sleeps: Microseconds reads CLOCK_MONOTONIC and divides nanoseconds by 1000, and SleepMicroseconds builds the timespec from a microsecond count. Sleep(ms) then just calls SleepMicroseconds with ms times 1000, so there is one nanosleep loop, and it keeps retrying on EINTR with the remaining time. Milliseconds stays as it is for existing callers.

The pacer has to move to Microseconds and SleepMicroseconds. It should leave waits under 500 µs to the next frame's schedule. The OpenGL device should finish the frame and pace before presenting where the presenter never waits for refresh. A test clock that counts microseconds should check that 60 presents fall within 1 µs of the 60 Hz schedule, even with 3217 µs of per-frame work.